The MP3 tag window sits at fixed pixel positions scaled from a 9-point design. At a larger font or a high scale factor it grows past the screen, cannot shrink, and its labels can run into their boxes. When a tag group is unticked, its boxes go silver, and the greyed text on them is hard to read. The window should be resizable and fit a 1280×900 screen at scale factor 2. Every label should sit beside its box without overlap and show its whole text. Disabled text should contrast enough with the silver to be read.

Today TagWindow works out a scale_ factor from the font height against an 18-pixel design box height. It then calls Place on every widget with hard-coded coordinates, such as the path box at 56, 8, 493, 18. Nothing reflows, so the window's size is whatever those numbers times scale_ come to. At scale factor 2 that is too big for a 1280×900 screen. A label's text can also be wider than the slot it was given. The unticked-group palette only swaps Base to silver (192, 192, 192) and leaves Disabled Text to the style. On many desktops that grey sits too close to silver to read.

I will replace Place with grid and box layouts, so the window gets a real minimumSizeHint and can be resized. A tweak to kDesignBoxHeight would not do that. Each label will be built with setBuddy pointing at its box and aligned right. This links label to box for keyboard mnemonics, and it also lets a test find the pairs generically. Genre combos will stop asking for the width of their longest name, since that would set the window's minimum width. Comment memos will get a height of a few lines at the window's font. SetBackground will pin Text to black while active and inactive, and to (64, 64, 64) while disabled. The path box's dark red needs a lighter red when the desktop's Base is dark. The rules page and the main list have similar spots to check while I am at it.

The test opens a file and checks three things. The window is resizable, so its minimum and maximum sizes differ. Its minimumSizeHint is within 620×430, which fits the 1280×900 screen at scale factor 2 (640×450). After resizing to that minimum and processing events, it walks every QLabel that has a buddy and checks:
- the label's rectangle does not intersect its box's rectangle;
- the label's contentsRect is at least as wide as its text's horizontal advance;
- there are at least 20 such labels, so the check is not empty.

Finally it takes the disabled title box "歌曲名1编辑框". It computes the WCAG contrast between Disabled Text and Disabled Base and requires at least 4.5. This needs std::pow, so I add <cmath> to the test.